Right now someone can keep guessing the admin sign-in from the same address as fast as they like, with nothing slowing them down. After ten failed attempts from one address within a minute, that address should have to wait until the oldest of those failures is a minute old before it may try again. Other addresses must not be affected, and the wait should be reported in whole seconds so the client can be told how long to hold off.

Failed admin sign-ins are not counted today, so there is nothing to throttle on. I want a small limiter, probably living next to the admin access code, that is keyed by client address. It records failures with a caller-supplied millisecond timestamp and answers how many seconds an address still has to wait. Passing the time in explicitly, rather than reading a clock inside, keeps the logic deterministic. A test can then walk through exact instants without sleeping, unlike the timing-based connection test beside it. The sign-in handler then needs to consult it before checking credentials and record a failure afterwards. That wiring still needs a look.

The window is half-open. A failure counts only while it is less than 60,000 ms old, so at exactly a minute it drops out. When ten or more failures remain in the window, the wait is the time until the failure that would bring the count below ten expires, rounded up to whole seconds. For exactly ten, that is the oldest one. Rounding up means 1 ms remaining still reports 1 second, never 0 while blocked. Old timestamps per address should be pruned as they age out, so the map does not grow without bound.

The test should pin these points. It records ten failures one second apart, and each check before recording returns 0. After that the wait is 50, while a different address gets 0. At 59,999 ms the wait is 1 and at 60,000 ms it is 0. One more failure at 60,000 makes ten inside the window again, and half a second later that gives a wait of 1.